When a graphic is appended to a GIF image as a new frame and that graphic cannot copy itself into a bitmap, the frame should still be built. The graphic should be drawn onto a fuchsia background. If the graphic is transparent, fuchsia should become the frame's key colour so the undrawn area stays see-through. The goal is that vector-like or custom graphics can still become GIF frames.

TGIFImage::AppendFrame takes a TGraphic and turns it into a frame bitmap, probably by asking the graphic to copy itself into a TBitmap through CopyTo. A custom graphic can refuse that copy and throw EInvalidGraphic. I'm not yet sure whether the current path lets that exception escape or leaves an empty frame, so I need to check the frame-building code. Either way, a graphic that can still Draw onto a canvas should not be lost. So when CopyTo fails, I want to create a bitmap of the graphic's Width by Height, fill it with clFuchsia, and call Draw into its full rect. If the graphic reports transparency, the frame's KeyColor should be clFuchsia so the untouched background keys out. I prefer this fallback to guessing a key colour from the drawn pixels. A fixed sentinel is predictable, and it matches what the earlier test says about a transparent bitmap giving the key colour.

The test needs a graphic whose CopyTo always throws and whose Draw fills only the left two of four columns in navy. After setting it transparent and appending it, I check four things: the frame bitmap is 4 wide, pixel (0,0) is navy, pixel (3,1) is still fuchsia, and KeyColor is fuchsia. The last check carries a message that a transparent graphic keys out the background. For the non-transparent case I'd probably keep the fuchsia fill, but not set it as the key colour. I still need to confirm how KeyColor behaves for frames that have no key.